The CLI's --json output for runs and for --stats is built by gluing strings together. Each member gets its own escaped fragment and the commas and brackets are placed by hand. That is fragile: an extra or missing separator yields output a JSON consumer can't parse, and the tests only check that certain substrings appear, so they would pass on broken JSON. The JSON should be built as real structured documents. The tests should parse the output and check fields by name, not compare text layout.

Right now RunSummary::Json concatenates literal keys with values escaped by a JsonString helper. That helper encodes a one-element array through Qt and trims off the brackets. StatsJson and JsonPort in the stats report do the same, and the station tally hands back a preformatted member string for the caller to splice in. Whether the result is valid depends on every hand-placed comma and bracket. The tests reinforce this by searching for exact substrings such as "\"stations\": []" or a unit's fields in one fixed order with fixed spacing. Harmless changes to whitespace or member order would break them, while malformed JSON could still pass.

I'll build QJsonObject and QJsonArray values directly. RunSummary gets a JsonObject, Json takes extra members as a QJsonObject, JsonPort returns an object, and the tally returns an object. Serialization then happens once, at the edge. yield_percent is one edge case. The text path prints one decimal, so the JSON number should be rounded to one decimal and stay null when there are no units. The optional cause member should appear only when it is non-empty. since stays null when empty. Counts go in as qint64. Callers that spliced the tally's string member will probably need a look so they merge objects instead.

The CLI tests should parse Out() with QJsonDocument and check specific values: base_address and exit_code, the first unit's port, device, status and complete flag, the second unit's status and completion, and an empty stations array for a --since date in the future. Those checks hold no matter how the document is formatted. Including the raw output on failure keeps the tests easy to diagnose.